When the remote peer sits behind a symmetric NAT, the connection handshake sends answers to the port the tracker saw. That port does not accept them, so the connection never works. Answers and later traffic should go to the port the remote's datagrams actually come from. The remote's map should also be picked up from late answers, because the first answer may arrive while its files are reopening and carry no map.

Today deal_connection sets target_port to the reply port from every connect request it answers, whether it came straight or through the tracker relay. A relayed copy of a straight request names the port the tracker saw, so it moves the target back to a port a symmetric NAT won't open for us. On the requesting side, deal_connect_rsp ignores the port the answer came from, and it drops any answer that arrives once the peer is already connected. The header has to change in two places. I need to remember the connect id of the last straight request, so a relayed copy with the same id leaves the target alone. And deal_connect_rsp has to take the source port.

After a successful connect I move target_port to that source port, unless own_port says the remote's gateway maps a port that accepts datagrams from anywhere. Connected peers normally rate-limit repeat requests with vrm_rehandshake_gap_ms. The first straight request of an attempt that shows a new target should bypass that limit. A late answer on the current session should still feed take_map_piece.

The test should step through a sequence of requests and check each one. A relayed first contact is answered at the tracker port. The straight request that follows is answered at the opened port. Its relayed copy is not answered at once, and later it is answered still at the opened port. A straight repeat from the same port is suppressed. A new relayed attempt returns to the tracker port.